Converting a recording to a WAV file via OnGetWaveFile leaves no trace in the audit trail. Only a run-log line appears, and only on failure. Operators need every wave-file export recorded in the audit trail, with the source row, the target path, and whether a file was actually written.

Today frmMain::OnGetWaveFile returns early if target or source is empty. Otherwise it calls ConvertFile(source, target) and then checks std::filesystem::exists on the target. When that check fails it writes a "ConvertFile File [...] To [...] Error!" line to the run log. Success is silent, and nothing goes to the audit trail, so exports can't be reviewed later. I want one audit entry per attempted conversion. I'll capture the existence check in a single boolean so the run-log message and the audit outcome agree. Then I'll call Audit with an action name, the row resolved from source through AuditRowFor, the target, and "ok" or a failure reason. That needs the audit_trail header included.

The early return for empty paths stays unaudited, which seems fine since no conversion was attempted. Exceptions still go through the existing catch, which also stays unaudited. I should probably check whether other handlers audit that case too. Passing ec to exists means a filesystem error counts as "not written" rather than throwing. A test should check both paths: a missing output produces the run-log line and a "failed" audit entry, and a present output produces "ok".